When a retrieval of chosen documents runs in several steps, the user should see only what they would see if it ran as one operation. Today each first step's reply can also report where its files went, so extra messages appear that the single operation never shows. The user should get the closing notice, and be asked only once about working copies they hold.

Right now `ShowBatchNotice` decides whether an instruction is a document step with a file-local `IsDocumentKind`. It compares the kind against get, check-out and check-in, using the `Kind` enum that mirrors the `Instruction` constants. Separately, `OnDocumentFilesReply` sets `settings.ownFolder` from `IsFirstLevelInstruction(stamp)`. A step that waits on nothing therefore counts as first level and reports where its files went, which a whole retrieval of chosen documents would not. The reply path needs the same "is this a document step" test that the notice code already has. Keeping two copies of that kind list invites them drifting apart.

So I'll move the test onto `Instruction` as `IsDocumentStep()`, checking `kind_` against the three constants, and delete the local helper. `ShowBatchNotice` keeps its logic: it still skips steps that are not done or that succeeded, and names the failed ones. On the reply side I'll replace `IsFirstLevelInstruction` with `TellsWhereFilesWent`, which is true only for a first-level retrieval of a project and not for a step of chosen documents. Tests should check two things. A retrieval cancelled after its first step should show nothing but the notice. A stepped retrieval where the user holds edited working copies in two different steps should show exactly one message, the single question, and the user's "No" answer should keep those copies in later steps too.